On the profile page, a mobile number that was stored in some other form, such as "+44 20 7946 0958", gets squeezed into the ten-digit input as soon as the page loads. Simply opening the profile and pressing Save can then overwrite the stored number with a mangled one. The number should appear exactly as stored and be saved back unchanged unless the user actually edits it. An edit can still reduce it to at most ten digits. The account line in the header card should show the field's current text, updating as the user types.

The mobile field on ProfilePage already takes ten digits and saves them without the prefix, and an existing test covers that. That rule probably also runs when the stored value is loaded into the field, though I still need to check where it hooks in. If it does, a number saved in another format never shows whole, and an untouched Save writes back whatever the filter made of it. That is data loss the user never asked for. The fix is to apply the digits rule to user edits only. On load the stored text goes into the field and the page state as is, and Save passes it through unchanged.

I'll keep the filter rather than drop it. The first real keystroke should turn the whole text into digits and cut it to ten. So appending "7" to "+44 20 7946 0958" yields "4420794609", the first ten digits of the combined string. The page state's "mobile" text has to follow the field too, or Save would still write the old value.

The header card's account line comes from Routes::accountBadge, which receives a fallback function and returns a Piece with a refresh callback. The fallback should read the mobile field's current text. The page should call the refresh whenever the field changes, so the badge shows the foreign number on load and the digits after an edit. I need to confirm the badge is actually placed and visible inside the header card, not left parentless.

The test seeds the store with the foreign number and a name. It installs an accountBadge route that builds a QLabel held in a QPointer, because the page owns the label. It waits for the page to load, then checks three things: the field shows the number whole, the badge is visible with that text, and Save shows "Profile saved successfully" while the stored value stays identical. It then moves the cursor to the end, types "7", and expects the field, the state and the badge to all read "4420794609". The test file needs QLabel and QPointer includes for this.